When a list screen cannot read its records, the user gets a red message line and then a screen that looks like an empty shop. The count reads zero and the add button is offered, as if nothing had ever been recorded. That can lead someone to re-enter data that still exists. A failed full load or search should instead show a clear failure state in place of the rows, with a way to try again, and no count, page text or add button until a load succeeds. The dashboard and the customer debt screen have the same problem and need the same fix.

Today PagedListScreenBase::loadFailed takes a generation and a ready-made message string. The full-load path builds that string from _options.loadError plus the error text. The search path builds it from a fixed "ရှာဖွေရာတွင်အမှားရှိပါသည်: " prefix plus the error. After a failure the screen is no longer loading, and refresh probably drops through to the empty state or to whatever rows are left. The info row still shows a count, and the floating add button stays visible. A failure and an empty shop end up looking the same, and I think that is the real problem.

I'll have loadFailed take the Failure itself rather than a string, and set a _failed flag when the generation is still current. That flag clears in beginFullLoad and beginSearch, so any new load resets it. refresh gets one more branch, after loading and before empty: show a LoadFailureState page in the _content stack. It also hides the info row and the add button while _failed is true. To do that I need the info row as a member, _infoRow, instead of adding it and forgetting it. The add button is only hidden once the frame holds it, since refresh can run before updateAddButton has placed it. updateAddButton also has to respect the flag, because it re-places the button on every width change. loadFailed also zeroes _totalCount and sets _hasMore to false, so a stale count or a next-page fetch can't leak out while the failure shows.

Once the failure state has its own text, the per-kind loadError option and the search prefix are no longer needed. I'll remove loadError from PagedListOptions and from the product list options. ProductScreen calls loadFailed directly in its own loadDataThen, so it moves to the Failure signature too. Its wide info has to go blank while showsLoadFailure() is true, or the frame would still say "စုစုပေါင်း: 0". That is why showsLoadFailure exists as a public accessor for subclasses.

Retry has to repeat the load that actually failed. If the search box holds a query, retry runs _search(_searchQuery), otherwise _loadData. The header's refresh already runs the load again, and that clears the flag as well. A failed next page is a different case. The rows already shown are still good, so it should keep them and report in the message bar rather than replace the list. I'll note that in the class comment. Generations still matter: a failure that arrives under an older generation must not set _failed, or it would overwrite a newer success.

The dashboard currently falls back to the figures of the last load that succeeded, at index 1. That can show stale numbers as if they were current, so it gets the same failure state and retry through _loadData, and keeps its loadFailed signal with failure.text(). CustomerDebtScreen currently only shows a message. It gets a failure page in its stack, shown from updateView when _failed is true.

Tests should pin down several things. After a current-generation failure, the content shows the failure state, and the info row and add button are hidden. A stale-generation failure changes nothing. Retry with a search query reruns the search, and without one reruns the full load. A later successful load restores the rows, the count and the button. ProductScreen's wide info is empty while the failure shows.